When a word in the list has no recording, SayWord says nothing at all, even when the caller asks for speech, because there is no speech engine behind it. Now that text-to-speech is available, a word without a recording should be spoken aloud instead of being silently skipped. Selecting a word should also behave the way the rest of the form expects: the word's toolbar actions become usable, the online resources page shows the word, and the user's own recording of the word appears in the recording view when that view is open.

Today SayWord throws away its speak argument. It refreshes the page with OpenCurrentWordPage when asked, then looks for a recording. If the model sound is missing, the name fails IsSafePathComponent, or FindWordSoundFile finds nothing, it returns. Otherwise it loads the file into m_model_active_sound, sets m_model_loading when the load returns 0, switches to the wave diagram, and plays the file. A word with no recording therefore produces no sound, and its only other visible result is the page refresh when one is asked for. The reading controls and speech members now declared on the form, including ChantTTS1, give me a synthesizer to fall back on.

The fallback is simple. If FindWordSoundFile finds nothing, the word is not empty, speak is set and ChantTTS1 exists, I pass the word to ChantTTS1->StartPlayback. In every other case I enable the "m_sb_add_the_word_2" button. Converting with fromLocal8Bit keeps the same byte interpretation the word list probably uses, though that needs a check. An empty word must never reach the synthesizer, so I test for it before deciding to speak.

SayWord also does more than play sound, and I handle that here instead of spreading it across callers. It enables the auto-play, translate, add, similar-words and recording-wave-form toolbar buttons by object name. If the startup timer runs before the views are ready, it returns early while m_waveform_ready is false. The buttons are enabled before that check. It remembers the word in m_current_word and starts FetchWordAudio. If the browser pages are on the online tutorial, it moves them to online resources. At the end it selects online resources and refreshes with UpdateOnlineWordPage(true), which replaces OpenCurrentWordPage.

Loading the model sound changes too. When a path is found, the wave diagram is shown and the file plays as before, and the path is kept in m_model_sound_path. The sound is reloaded only when m_current_word differs from m_previous_word, so repeating the same word does not reload it. Before loading I close the old sound. I start a new load only when m_model_loading is clear, so two loads never overlap. I set the flag and the loading mode, and if LoadSound returns nonzero I close the sound and clear the flag, so a failed load cannot block later ones. If the recording diagram page is showing, I do the same for ActiveSoundEditor1 with the user's recording under m_program_folder and m_user_name, using m_recording_loading as its flag. That load happens only when the file name passes IsSafePathComponent and the file exists.

Outside this function I still need to check a few things. The header changes must be in place. Something else must create ChantTTS1 and the speech recognizer and connect the word-position signal. m_previous_word must be updated wherever the load finishes, or the same-word check will never skip a reload. Whoever clears m_model_loading and m_recording_loading on completion must also do so when a load fails.

A test should cover these cases. A word with no recording and speak set goes to the synthesizer exactly once, and the add button stays as it was. With speak clear, or with an empty word, nothing is spoken and the add button is enabled. Before m_waveform_ready, only the toolbar buttons change. Selecting the same word twice loads the model sound once. A failed load leaves m_model_loading false. The recording editor loads only while its page is showing and the user's file exists.